Control with @, [, \, ], ^ or _ does not give the control codes 0 to 31. Only Control plus a letter does. On a German layout, Control plus the dead circumflex gives nothing at all. The line editor needs Control+^ to start decimal entry, so these keys should give the same codes on every layout.

Today keycharacters maps Control only for Qt::Key_A through Qt::Key_Z, turning each into 1..26. Every other Control combination falls through to the fixed, function and text handling. The dead-key check runs first, so Control with Key_Dead_Circumflex, which is what a German layout reports for ^, returns an empty string. I want the whole ASCII range Key_At..Key_Underscore under Control to map to key minus Key_At. That covers NUL, the letters, and 27..31 in one rule with no separate letter branch. The dead circumflex needs to count as Key_AsciiCircum, and this check has to come before isdeadkey. Otherwise it never gets reached.

Other dead keys should still return nothing. Tests should check that Control+dead circumflex gives 0x1E and that Control+Shift+underscore gives 0x1F with the shift flag kept. The existing Control+C case should still give 0x03.